The browser stops noticing changes on disk once the library folder or the chosen category folder is deleted, or is moved away and replaced by a folder of the same name, as sync tools do. It also misses a library folder created after startup. The lists should keep following the disk in these cases.

Right now the constructor adds the library root to `watcher_` once. `watchChosenCategory` then drops every watched path except the root and the chosen category's folder, and adds the category's folder if it is missing. A watch placed on a folder that is later removed, or swapped for another folder of the same name, keeps pointing at what is gone. A root that did not exist at startup is never watched at all, so `directoryChanged` stops firing. I will replace that function with `rewatch()`. It clears all watches and adds the root and the category afresh. Each path that `addPath` refuses goes into a `missing_` set, and `rewatch()` returns true when a path that was missing can now be watched.

A one-second `lookAgain_` timer calls `rewatch()` and, on true, runs `followDisk()`. That way a folder that comes back is read without waiting for any event. `followDisk` rewatches before rereading the lists, so that no change falls between the two, and again after, since the chosen category may have changed. `loadCategories` rewatches too. The timer probably only needs to run while something is missing; I still need to confirm that in the rest of the function. A category whose name the system encoding cannot carry stays unwatched, as before. Tests should cover removing a folder and recreating it under the same name, and a root that appears after startup, and check that the lists update in each case.